The commons family scan and the link planner only need each folder entry's bare name, but today they get full paths and strip them back with filename(). The listing should give exact entry names directly, and callers should still reach every entry, including names that are not valid UTF-8.

Right now, list_folder returns full paths from std::filesystem::directory_iterator. scan_family and plan_links then call display(path.filename()) to get the name, and plan_links also uses path.filename() to build the expected target. I would rather have a primitive that yields names, one path component each. Callers can then join with the folder themselves, as folder / file_name and dir / file_name. On POSIX I'll read the directory with opendir/readdir, so the names come straight from d_name. I'll skip "." and "..", and close the stream through a unique_ptr. errno must be cleared before each readdir, because that is the only way to tell end of listing from a listing that breaks off. Either failure still returns the system error, so scan_family's no_such_file_or_directory check behaves as before. On Windows I'll keep the iterator and push it->path().filename().

Some callers may still want full paths. I'll keep list_folder as a thin wrapper that joins dir with each name, and update the header comments. The test should check that the names come back as just "dangling", "file" and "sub", and that list_folder's full paths and its missing-folder error stay as they are.